The platform layer has two ways to copy a file. `platform::copy_file` takes two paths, and `copy_file_into` takes an open folder and a name. The copy stage calls the path-based one for every file. Each copy reopens the destination folder by its path, so the folder the stage prepared is not necessarily the one a file lands in. The POSIX backend tests also exercise a call the stage should not depend on.

I want the copy stage to open each destination folder once and copy every file of that level into it by name. I want a single documented copy operation to remain, and the backend tests to check copies made the way the stage makes them.

Today `platform::copy_file` on POSIX converts the destination to a host path and splits it at the last '/'. It opens the parent with O_DIRECTORY, wraps the descriptor in a `HomeFolder`, hands off to `copy_file_into`, and closes the descriptor. The other backend's `copy_file` simply calls `replace_file`. The copy stage's `copy_level` uses `make_folder` to create the destination, then calls `copy` with two full paths for each file. So the folder is resolved by path once when it is made and again for every file. Nothing ties those lookups to the same directory.

The cleaner shape is for the copy stage to hold the folder open itself. I will replace `make_folder` with an open step that yields a folder, pass that folder plus the entry name to `copy`, and close it when the level is done. On POSIX the folder is a `platform::HomeFolder*` from `open_home_folder`, and the copy is `copy_file_into(...).code`. On the Windows branch I keep `CopyFileA` with the full destination path. There the "folder" is just the path string, opening it still creates the directory and accepts `ERROR_ALREADY_EXISTS`, and closing it does nothing. Giving `copy` the folder, the name and the full path lets each branch take what it needs. One thing needs a look: the old POSIX `make_folder` created the directory through `create_directories`. I have to confirm that `open_home_folder` creates a missing folder, or that the stage's destinations already exist by then.

I could keep `copy_file` as a thin wrapper around `copy_file_into`. I would rather remove it. Once the stage stops calling it, it is a second entry point whose header comment describes semantics that really belong to `copy_file_into`. So I delete the declaration and both definitions. I also move the contract into the `copy_file_into` comment: it takes over the source's read-only state, refuses a read-only target with ERROR_CODE_ACCESS_DENIED, and never copies a file onto itself. The reference to "as copy_file refuses them" has to go with it.

In `copy_level` the new folder handle must be closed on every path out. That means both early returns where `first` fails, plus the normal end after the scan closes. The path where opening the folder fails returns before there is anything to close. Recursion into subdirectories opens its own folder, so each level holds exactly one.

The POSIX backend tests call `platform::copy_file` directly. I will give the fixture a small static helper that mirrors the stage. It splits the Windows-style destination at its last backslash, opens the left part with `open_home_folder`, copies the right part with `copy_file_into`, and closes the folder. If the open fails, it returns that error code. Every destination in these tests contains a backslash, including `\work\y.txt`, which becomes folder `\work` and name `y.txt`. The helper therefore does not need to handle a bare name.

The tests should keep pinning the same outcomes through the new route:
- A `..` source above the drive root fails and leaves no file behind.
- A leading backslash resolves on the working directory's drive.
- Copying onto an existing file replaces it.
- Copying a file onto itself gives ERROR_CODE_SHARING_VIOLATION and the source survives.
- A read-only source produces a read-only copy.
- Copying over that copy gives ERROR_CODE_ACCESS_DENIED and leaves its contents and mode untouched.
- A missing source fails without creating a target.
- A file of a few megabytes plus an odd tail arrives byte for byte.